When a wave is played with a volume that is not a number, the sound keeps that NaN as its volume, and this silences the whole mix for good. The play call should store 0 in that case, as the volume setter already does. Every other volume, including negative, tiny or infinite values, should stay exactly as given.

Right now KLA_PLAY_WAVE copies the volume argument straight into the SoundStart. A NaN there probably reaches the mixer and turns every sample it touches into NaN, so the mix never comes back. The volume setter already maps NaN to 0, so the play path disagrees with it. I don't want to clamp the volume into a range here, because the play call takes the volume as given, and clamping would change values callers rely on. The fix is only the NaN case. I test it with volume != volume, which catches every NaN bit pattern, the sign-flipped ones included.

The test has to show both sides. It should cover 5.0, 0.00005, -1.0 and INFINITY, each read back unchanged through KLA_GET_SOUNDVOLUME, and NAN and -NAN, each read back as exactly 0. I start the stored value at a sentinel so a getter that writes nothing can't pass, and I destroy each sound before the next case.